The XML writer still converts string values and dictionary keys to UTF-8 through an old helper. It should use the project's current string-to-UTF-8 routine, so both paths share one conversion and the writer stays in step with the rest of the serialisation code.

Right now `XMLWriter` turns CFString content into UTF-8 in two places. `writeString` clears `text_`, fills it with `appendUTF8`, then escapes it between the open and close tags. The dictionary path appends each key to `keyText_` with `appendUTF8` and records an `Entry` with offset and length. In both places a false return makes the writer give up. The conversion routine is probably being renamed or replaced elsewhere in the project, likely to make clear that it handles CFString input. I need to check how `appendUTF8` is defined and whether anything else still uses it.

The simplest fix is to call `appendStringUTF8` at both sites and keep the surrounding logic as it is. That means the same buffers, the same early return on failure, and the same `kindOf(key) != Kind::String` guard before each key. I won't add a local wrapper, because that would leave two names for one conversion. A test should write a plist with non-ASCII string values and keys, and check that the output is escaped and UTF-8 encoded the same way as before.